The editor's test suite has grown into many small tests that check neighbouring cases of one rule, plus a few that pin incidental state rather than behaviour anyone relies on. This makes the suite slow to read and tedious to change. I want each rule tested once, with its cases gathered together, and tests that add little dropped. The point-picking rule is a clear case: a 12-unit square about the point's centre, border excluded, whatever the point's size, with fractional coordinates from a file. Coverage of that rule must not shrink, and a failure must still say which case broke.

In this file the picking rule is spread over three tests. PickSquareExcludesItsBorder adds one point at 100,100 and probes the centre, two inside corners and the four points 6 away on each axis. PickDoesNotDependOnPointSize adds a point at the origin, overwrites its size to 100 in the point set, and checks that 6,0 misses and 5,5 hits. FractionalCoordinatesFromTheFileCompareExactly places a point at 10.5,-3.25 and checks distances of 5.5, 6.5 and 5.75. They all state one rule: a square of side 12 about the centre, border excluded, size ignored. Together they read like three rules.

I want one table-driven test. Each row gives the point's x, y and size, the pick coordinates, and whether it should hit. The loop starts a fresh set for each row with newPointSet(0), adds the single point, and expects findPointAt to return 1 or -1. The suite gets this style elsewhere too, for example the edge-segment cases by mode and count, so this test matches it. I chose a table over a parameterised gtest fixture because the cases are small, and a streamed message on each EXPECT_EQ that names the point and the pick location is enough to find a failing row. A test name like PickSquareExcludesItsBorderWhateverTheSize, plus a short comment above it, carries what the three names used to say.

A few details need care. The row must use the 1-or--1 result to mean "the only point" or "none", so numbering has to restart with every row. NumberingRestartsAfterNewPointSet above already pins that newPointSet restarts at point 1. Each row's setup runs inside printed so the console output stays out of the test log, and the lambda captures the row by reference. The size case changes in how it is built. Before, the point was added with size 12 and then given size 100 directly. Now it goes through addPoint with size 100. I still need to check that addPoint stores 100 as given and does not clamp it. If it clamps, that row would no longer show that size is ignored. The fractional rows depend on addPoint taking floats, and it already does, since the old test passed 10.5f. I keep the distance comments on those rows.

I am also dropping two tests here. EditingLeavesSelectionStateAlone sets selectArmed, dragging and selectedNumber, edits the set, and checks they are unchanged. It pins the absence of an interaction rather than a behaviour. InitResetsSetAndSelectionButNotLayersModeOrSchema checks which fields initEditorState resets and which it keeps. These tests cost upkeep whenever editor fields move. I still need to look at whether the reset of the point count, pointSize and selectedNumber is exercised elsewhere before I let it go. If it is not, that part is probably worth keeping in a smaller form.

The same tidy-up goes through the other test files. The select-move test loses its separate unarmed case and gains a final expectState(0, 0) in the armed test. The point-file tests merge the whitespace and kept-values checks, and the missing-file and directory checks. Four of the edge-segment tests become one table, and the now-unused climits include goes. Three of the button tests fold into one sequence.

The new pick test should pin everything the three old ones did: all seven probes around 100,100, the miss at 6,0 and hit at 5,5 for a size-100 point, and the three fractional distances. Each failure should name its row.